When the batch runner cannot read its query file, every failure ends with the same vague line: "Query file was not found." That line appears even when the file exists and the real cause is denied permission, a folder given as the path, or a binary file. Users need the output file to name the file and give the true reason. Scripts saved in Latin-1 instead of UTF-8 should run, with their text sent and written as UTF-8. A failure to write the output, such as a full disk, should be reported and end the run with exit code 1.

In the batch runner, any trouble opening the query file prints one fixed line to the output, "Query file was not found.", and exits with 1. The SQLite failure test checks exactly that text for a missing temporary path. A user who points at a locked file or a directory sees that same line, and it is wrong. The wanted format is `Query file "<path>": <reason>.` followed by CRLF. The reasons are "no such file", "permission denied", "is a folder", and "holds NUL bytes, so it is not a text file". Each has to be told apart when the file is opened and read, not merged into one.

In this test file the existing case has to hold on to the missing path in a variable, because the message now contains it. The rest of the four-reason check is shared work. Both the Postgres and SQLite suites should run the same check against a live login, so the helpers belong next to RunSabrel. I also need a RunSabrel overload that captures stderr and can set a file-size limit. The check makes sure nothing leaks to stderr and that the reason goes into the output file. For the permission case, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before exec. Otherwise a root test user could read the locked file anyway.

For Latin-1, I don't want to reject the file. If the bytes are not valid UTF-8, I'll read them as Latin-1 and convert, so "caf\xe9 \xa3" comes back as UTF-8 "café £". On SQLite the driver gives a text expression a display size of 255. The expected line is therefore padded to that width: 254 spaces after the "w" heading, then 255 dashes. The value row gets 249 spaces of padding, because the two-byte characters count once each.

For output failures, the recursive CTE produces 3000 rows, enough to run past a small RLIMIT_FSIZE. SIGXFSZ is ignored in the child, so the write fails instead of killing the program. The test then pins down that the failure is reported and the exit code is 1. I'm not yet sure where the report goes when the output file itself can't be written, so the shared helper has to settle that.